The devpath validation still accepts paths ending in "/" and bytes above 0x7E (high-bit bytes), even though a devpath should be printable ASCII with no empty components. Reject both so every accepted devpath is a clean path that can be appended to "/sys".

Right now acceptablePath rejects only bytes below 0x21 and exactly 0x7F, so bytes from 0x80 up pass as "printable". For each "/" it measures the following component, but it flags an empty one only when j < n. A trailing "/" like "/devices/" therefore slips through. Only "//" in the middle is caught. A lone "/" is already refused by the n < 2 check. The fix is to reject anything above 0x7E and to drop the j < n condition so that any empty component fails. I'm keeping the single scan over components rather than adding a separate end-of-string check, because that loop already handles "." and "..".

The fuzz harness needs the same rule. Its strstr checks for "/.." and "//" miss a trailing "/" and "/." components, and they wrongly flag names like "/..foo". It should split the devpath on "/" and abort on any empty, "." or ".." part. Tests should cover a trailing slash, a 0x80 byte, and that "/..foo" is still accepted.